The faults that reading the groups file reports are English sentences built by joining strings. Two of them are affected: the one naming the file when it cannot be read, and the one naming the line whose folder name is bad. Because of that they cannot be translated, and they travel differently from the car-file faults, which are moving to translatable text. These groups-file faults should also be catalogued words with values, such as the path and the line number, filled in. The English wording must stay exactly as it reads today.

Today `readGroups(gameDir, fault)` fills a `std::string`. When the file cannot be read for a reason other than it being missing, the fault is the path, a colon and the words from `fs::whyNotRead`. When a record's folder fails `isGroupFolderName`, it is a long sentence naming the line as `next + 2` and the path. Both are concatenated English, so no catalogue can take them. The car-file code is meanwhile moving its causes to `Text` through `text(CORE_TEXT("core", ...), {values})` and `plainText`, with the path and numbers passed as values and never spliced into the words.

I'll change the out-parameter to `core::Text` in both the declaration and the definition, and make the one-argument overload hold a `Text` as well. Each fault becomes one catalogue entry with %1/%2 placeholders. The path and the line number go in as `plainText`, since they are data and not words to translate. `whyNotRead` still returns a plain string, so it goes in as `plainText` too, which keeps the result under "%1: %2." I could have put the separator outside the catalogue, but punctuation and word order differ between languages, so the whole sentence belongs in the entry. The early-end case sets no fault, and that contract stays: an untouched `Text` must render as empty English.

Callers that read `fault` as a string need to switch to rendering it. The tests should compare `core::english(fault)` with the exact old wording: the "Line 6 of …" prefix, the "larger than 256 KB." and "not a regular file." messages, and an empty string when the file only ends early. Any UI caller of `readGroups` with a fault probably needs a look as well.